Early-bound calls from scripts to registered host methods always take the general route. Each argument is converted into a boxed typed value, the method's generic invoker unpacks it, and the result is boxed again before it becomes a script value. For the common methods whose parameters and result are plain integers, Double or strings, this boxing is pure overhead on a hot path. Such calls should be cheaper, with no change in behaviour: the same conversions, integer narrowing to the parameter's width, empty values becoming zero or an empty string, and the same error naming the first argument that fails to convert.

Today callPreparedMethod builds an ArgBuffer, runs each parameter's converter (ordinalArgument, floatArgument, textArgument or anyArgument) into a TypedValue, and then goes through callHostMethod and the method's Invoker, which takes TypedValue arrays. The reflection layer now gives qualifying methods a DirectInvoker. Its arguments come one at a time through a DirectArgs interface as int64, double or QString, and its result comes back in a DirectResult. What the call site lacks is a way to use that invoker.

The conversions must match the TypedValue path exactly. So I don't want a second copy of the rules. I'll split each converter into a value function (ordinalValue, floatValue, textValue) that returns the plain converted value. The existing argument converters become thin wrappers that store that value, and a small SlotArgs adapter over the machine's InputArgSlot calls the same functions. One detail changes: on an empty value the ordinal and float converters used to default-construct a TypedValue of the type, and now they assign zero of that type. I take these to be the same value, but it deserves a second look. Narrowing stays in the reflection side: directArg casts the int64 to the parameter type, just as an ordinal store narrows. That gives 300 to a uint8 as 44 and -1 as 255.

The direct path is decided once per site in rememberMethod. The site takes it when the method has a direct invoker, is not a constructor, and either answers nothing or has a result form other than rfAny. The invoker only exists for integer, Double and string results, so those forms should be rfOrdinal, rfDouble or, probably, rfText. callDirectMethod switches over those three and treats any remaining form as text. By-reference parameters never get a direct invoker because the template rejects non-const references, so nothing needs writing back. I also reset site.direct before the early return for sites with too many arguments, so a site reused for another method can't keep a stale flag. The HostCallSite struct gains the flag.

At call time I only go direct when self is set or the method needs no instance. Otherwise I fall back to the normal path, so whatever it does without an instance still happens there rather than the invoker dereferencing null. I also want the first call to behave like later ones. GenericMethodMachineProc currently calls callHostMethod even after rememberMethod has prepared the site. I'll route it through callPreparedMethod whenever the site is prepared, so a single call already tests the path that repeated calls take.

Error order matters. The direct invoker reads all arguments into a tuple through a braced list, which evaluates left to right, before calling. That way a failing conversion is reported for the earliest bad argument, which matches converting arguments one by one into the buffer.

Tests should add a static Mix(uint8, int64, double, const QString&) method that echoes its arguments. It should pin down several things: narrowing (300 to 44, -1 to 255), a 2^40 int64 passing intact, nulls giving "0|0|0|", and strings converting to numbers and a Double to a string. A second test should check that when both the Int64 and Double arguments are bad strings, the Int64 error comes first, and that with only the Double bad, the Double error is reported.